The history downloader writes whatever the server answers. An HTML error page is saved as a price file with CR LF line ends, and rows it cannot read are quietly skipped. A file built from such an answer looks valid but holds junk or gaps. I want each answer checked the way an imported price file is checked. Short rows, negative prices, absurdly large numbers, a high below the open and dates out of order should make the downloader write nothing. It should give the reason with the line number, and it should still go on to the next symbol.

Today the download path is lenient. When an answer is not a six-field table, such as an HTML page saying there is no such symbol, it is written to D_XYZ.txt line by line with CR LF endings, and download returns that file's path. Inside a real table, a short row like "bad,row" is dropped, and the rows around it are converted and kept. So a user can get a file that is not a price table at all, or one that silently lost data, with nothing to say so.

The fix is to run the answer through the same price checking used for imported files before anything is written. On any bad line the answer is refused as a whole. No file is created, download returns an empty string, and the downloader keeps a refusal message. The message starts with "the server's answer is not a valid price table: " and then gives "line N: " and the reason. I want this to be separate from errorText. A refused answer is a fault in the data, not in fetching, and errorText being set would probably stop a batch run. With it left empty, the next symbol is still fetched.

I considered keeping the skip-bad-rows behaviour and only rejecting pages with no valid rows. That still lets an impossible close or a reordered date slip into a chart. The loaders that chart server answers need the same rule and the same wording, so one checker with one message format is simpler than two policies.

Several edge cases need care. Line numbers count the header as line 1, so the HTML page fails on line 1 and a short row after one good data line fails on line 3. Dates arrive newest first. In 12-Mar, 8-Mar, 11-Mar, the failure is reported on line 4 as "the date 2024-03-11 is out of order". A value such as 1e308 parses as a double, but the message must call it too large and quote the text as given. A negative close gets its own wording. The rule that lines after the first empty line are not part of the table has to hold. A bad row after that blank line must be ignored, not refused, and the kept rows must still come out oldest first with dates rewritten as 20240308 and so on. A header alone still writes nothing and leaves an earlier file untouched.

Existing fixtures need to change with this. The long-source test writes open i with high, low and close all 1. That puts the open above the high, which the checker will now refuse, so each row should carry i for open, high, low and close. The old short-row case in the cut-at-blank-line test also has to move: the bad row goes after the empty line, where it proves the cut rather than the skip. Loader tests with odd numbers probably now expect a refusal as well, and that still needs a look.

The tests should run each refused answer in a loop with a trace label: the web page, the short row, the negative close, the 1e308 high, and the dates out of order. For each one they should check that download returns an empty string, that no D_XYZ.txt exists, that the refusal text starts with the prefix and the specific reason, and that errorText stays empty.